Copying a rectangle out of or into the rotated virtual frame buffer is slow. Every pixel goes through the full logical-to-physical translation, including the rotation handling, even though neighbouring pixels in a row always sit a fixed distance apart in memory. Screen grabs and redraws of large areas pay that cost per pixel. I want these copies to be noticeably cheaper. The pixels read and written must stay exactly the same for every screen rotation.

Right now `readLogical` and `writeLogical` loop over the area row by row, and for each pixel they call `physicalPixel(s, QPoint(area.x() + x, area.y() + y))`. So the rotation logic runs once per pixel. Within one logical row, moving one pixel to the right is always the same byte offset in physical memory. For the default rotation that is +2 bytes, since pixels are 16-bit. Rotation 2 steps backwards by 2 bytes. Rotations 1 and 3 move a whole physical line, negatively or positively, using `s.lineStep`.

My plan is a small helper that returns that per-rotation byte step. Each row then needs only one `physicalPixel` call, for the row's first pixel, and the rest of the row is reached by pointer arithmetic in bytes. I work in `uchar` pointers and cast to `quint16` at each access. `lineStep` is probably in bytes and may not be a multiple of the pixel size, and the step can be negative, so a signed `ptrdiff_t` is needed.

I considered caching a full affine transform or copying whole blocks. Per-row stepping is simpler, and it keeps `physicalPixel` as the single place that defines the origin mapping. The signs for rotations 1 and 3 still need checking against what `physicalPixel` actually does, because a mismatch would mirror or shear the output without crashing. The default case covers rotation 0 and any unexpected value.

A test should run both functions for each rotation 0–3 on non-square areas, including areas touching the screen edges. Each pixel should match what per-pixel `physicalPixel` access yields, and a write followed by a read should give the image back unchanged.